When another program holds tarnclient.ini open without sharing, tarn-settings lists the file's values as if they were defaults, and `get` does the same. Both should fail instead, exit with status 1 and name the file and the reason. They must not present defaults that could mislead someone or be written back over real settings.

Today a read that fails because the file is locked probably ends up looking like a missing or empty file to the profile reader. The listing and `get` then fall back to defaults and report nothing. The problem is that "could not open" and "does not exist" are treated the same. I want the read failure carried up as an error with the OS reason, so callers can tell the two apart. The settings window needs the same distinction so it can say it could not read the file and refuse to overwrite it on OK. A short hold, like a virus scanner's, should be waited out rather than failing at once, which probably needs a retry in the Win32 read and write paths.

For this tool I'll add a test that writes a real TIMEOUT value and holds the file with a new HeldFile test helper. It then runs both the bare listing and `get file CLIENT TIMEOUT 0`. Each run should exit with status 1 and must not print TIMEOUT at all. The output should start with "tarn-settings: " followed by the terminal-escaped DisplayPath of the file and ": ". The test should match that prefix only, because the OS reason text varies.